The simulated USB programmer now reports its serial number as QU000001 rather than QUELM001. The parameter-window test that names the station's programmer still uses and expects the old number. It should name the programmer by the serial the simulator actually presents, so the test keeps checking the real station behaviour instead of failing on a stale constant.

ParamWindowStation.ModuleLogAndProgrammerChoice gives the station the programmer serial QUELM001. It then expects the device combo box to list "первый найденный", FTSIM001 and QUELM001, with QUELM001 selected. The two serials come from the simulated bus. The other station's programmer's serial is FTSIM001, and the programmer's serial comes from usb_serial in SimOptions, which feeds the FTDI model. That default becomes QU000001, so the station naming QUELM001 would no longer match the programmer present. The list and current text would then disagree with the test for a reason that has nothing to do with the parameter window.

I could pass usb_serial explicitly to keep the old value. But the point of the test is the default bench, and the other station tests move to QU000001 and QU000002 as well. So I only replace the serial the test names and expects, and keep the list order, the placeholder path and the log-choice part of the test as they are. The test should still show that the named serial appears after FTSIM001 and that it is the preselected entry. I should also search the project for any remaining QUELM001 literals.